Many source lines in the data-folder code, its tests, the two program entry points and the command-line helper run well past a comfortable width, so they wrap or need sideways scrolling in narrow editors and side-by-side reviews. The project wants every file kept within a narrower, consistent line width and laid out the way the formatter now produces, so that a future formatting run leaves these files untouched. Behaviour, log text, help text and test expectations must not change at all.

In this file the logic is fine; only the layout is out of step. The permission mask passed to QFile::setPermissions in copyIn, the userFolder() concatenation, both qCInfo(lcDb) log statements and the single-line databaseFiles() body are wider than the width the project now wants, or are laid out the way the formatter no longer produces. The one-line databaseFiles() body probably fits the new width, so its expansion onto three lines suggests the rule for short functions on one line has changed as well; I will check that against the formatter settings and not assume it.

The right fix is to run the formatter over the affected files, not to hand-wrap lines here and there. Hand edits would drift from what the tool produces and the next formatting run would churn the same lines again. I keep the argument order and every token identical: the same flags ORed in copyIn, the same log messages with source and target in the same positions, and the same "(portable):" / "(installed):" labels. Only line breaks and indentation move. Because the adjacent string literals in the Manager and Study help texts are only re-indented, the joined help text stays byte-for-byte the same, including the Chinese text, which I must not alter.

The other files that carry long lines change in the same pass: the data-folder tests, the two main() functions, and the answerInfoOptions declaration and definition, whose signatures should break identically in header and source. No test needs new assertions, since nothing observable changes. The existing DataFolder, DataFolderMode and InstalledStudy tests should still build and pass as before, and a check-only formatter run over the tree should report nothing left to fix.